When a project's dbt_project.yml is a folder, or a symbolic link whose target no longer exists, loading the project either treats the file as missing or fails with an unclear error. I want it refused up front with a plain message that names the path and says what is wrong, such as "'…' is a symbolic link to '…', which does not exist". A truly missing file should still be accepted.

Today get_project_yml_file joins dbt_root_path with "dbt_project.yml" and loads it only if path_exists says so, otherwise storing None. A dangling link is probably reported as not existing, so the project quietly loads with no yml. A folder probably reaches load_yaml_file and fails there with something obscure. The existing unreadable_file cannot catch either case. It returns nothing when stat fails or when the path is a directory, because it is meant for paths whose kind is already settled. So I am declaring a sibling, unusable_file, for a file that must be one where it stands. When stat fails, it asks broken_link whether the path is a link to nowhere and otherwise returns nothing. A directory gets the not-regular message, and anything else falls through to unreadable_file with the caller's byte limit.

The project code calls it through a small helper using kMaxYamlBytes and raises ValueError before anything else. I am also declaring misplaced_folder, the folder counterpart without the write test, for places that need it. Its definition and callers still need to be written. Tests should cover a folder named dbt_project.yml, a dangling link with the exact message, a missing file still giving None, and an oversized file hitting the limit.